The column source has two routines that step a block edge downward over summary groups and blocks: one gathers the extremes of plain values, the other skips stretches that stay within a band of rows. Each carries its own copy of the same walk: try a whole group when the edge sits on a group boundary, otherwise try a block, and never go below the starting record. Two copies of that boundary logic can drift apart. I want one walk that both routines share, with results and performance unchanged.

Today `PlainBlocksDown` and `HiddenBlocksDown` each loop over `summary->GroupsOf(channel)` and `summary->BlocksOf(channel)`. They take a group of `kSummaryGroup` records when `first % kSummaryGroup == 0`, the group's start is not below `a`, and the group passes a check. Otherwise they take a block of `kSummaryBlock` records if its start is not below `a` and it passes. If neither passes, they stop. The walk is identical in both. Only the acceptance test differs, and the plain variant also widens `low`/`high` by the taken block's extremes. The plain variant writes it with a `below` pointer and a `size`. The hidden variant already uses a local `within` lambda. So the duplication is plain to see.

I'll pull the walk into one private template, `BlocksDown(a, first, take)`. It keeps the group-then-block order and the `>= a` bounds exactly as they are, and calls a predicate on each candidate. Both existing routines become thin wrappers that pass a lambda. I prefer a template parameter to a `std::function` or a virtual hook. These descents run per column while drawing, and the compiler should inline the lambda as it does now. That is probably what keeps performance the same.

The detail that matters most is side effects inside the predicate. In the plain wrapper, the lambda widens `low`/`high` and returns true. It must refuse a block with `mixed != 0` before it touches the extremes. Otherwise a refused group would still leak its range, and the old code never widened on a refusal. The walk can also try a group, be refused, and then try the block below the same edge. That is correct only if a refusal leaves no trace. Short-circuit evaluation matters as well. The predicate runs only after the alignment and bound tests pass, which matches the old order, so it is never shown an entry outside the range.

The hidden wrapper keeps its `odd` flag, computed once before the walk. A mixed block is refused when either the missing-sample row or `scale->Bottom()` falls outside `lo … hi`. A block with no plain value, where `low <= high` is false (NaN-safe), is accepted outright. Otherwise both `ClampedY` ends must lie within the rows. This is the old `within` body moved into the lambda unchanged. The plain wrapper's refusal test is `mixed != 0`, the same as the old `mixed == 0` guard inverted.

Nothing outside this struct should need to change, because the two public signatures stay the same. The comments need rewording so the walk's contract is described once, on the shared routine, and each wrapper only says what it accepts. This fits the wider cleanup in the views. There the deferred-canvas bookkeeping that each canvas widget duplicated is being folded into one shared type, and this walk deserves the same treatment.

For tests, I want output identical to before at the edges of the walk. Those cases are: `first` on a group boundary where the group holds a mixed block but its last block is plain, so the walk falls back to the block; `first - kSummaryBlock` landing exactly on `a`, which is taken, and one below it, which is not; and a plain descent where a refused group lies between taken ones, so I can check that `low`/`high` reflect only the accepted stretches. For the hidden variant, the cases are a mixed block with `odd` false (taken) and with `odd` true (refused), and a block with no plain value (taken). Comparing drawn canvases before and after would catch any regression end to end.